Reading the live configuration is slower and more contended than it should be. Every HTTP request and every sound event either deep-copies the whole configuration or takes the store's reader lock. That lock is held while a change writes the file, so readers stall behind writes. Even a routine event for an already-known project in an unchanged file queues for the write lock. Readers should get a consistent, unchanging view of the configuration without copying it and without waiting behind a write. Every kind of change must still become visible from the next request or event on.

Today every query on `ConfigManager` (`ActivePack`, `FindMapping`, `SoundsEnabled`, `FileAccessEnabled`) takes a shared lock on `mu_`. `Config()` takes it too and returns a `DeepCopy`. Every change takes the unique lock, re-reads the file, applies the change and calls `saveLocked()` while still holding it. So a reader that arrives during a save waits for the disk write. The router copies the entire config per request just to compare `authToken`, and `handleFile` copies it and then takes the lock again for `FileAccessEnabled`. `TryConfig` exists as an escape hatch for callers that must never wait, but it gives them nothing at all when the lock is busy. `EnsureProject` always goes for the unique lock, even when the project is known and the file is unchanged, which is the common case per event.

I want readers to hold an immutable value. My plan is to keep a `shared_ptr<const AppConfig>` next to `config_` and replace it whenever `config_` changes. A tiny mutex guards only the pointer copy and swap, never file I/O, so taking a snapshot never waits behind a save. I could extend the `TryConfig` idea instead, but "sometimes no answer" is worse than a slightly older but whole answer. The free-standing queries become functions over an `AppConfig`. That lets a caller holding a snapshot ask several questions of one consistent value, and the member queries simply delegate to them. With that in place, `TryConfig` goes away; any remaining callers still need a look and should move to `snapshot()`. `activePackLocked` is folded into the free helpers.

The risky part is coverage: every path that mutates `config_` must publish. That means both exits of `NewConfigManager` (the default-config path on ENOENT and the loaded path), `refreshLocked` after it actually re-reads, and `UpdateConfig`, `SetActivePack`, `EnsureProject` when it adds, and `SetPortOverride`. When `refreshLocked` bails out because the read failed, `config_` is untouched, so there is nothing to publish. In `publishLocked` I build the copy before taking `snapMu_`. After swapping, the old pointer sits in a local that outlives the guard, so freeing an old config never happens under the mutex. If a reader still holds it, the reader's release frees it instead.

The unchanged-stamp branch of `refreshLocked` currently re-applies `portOverride_` to `config_.port` on every call. That is redundant, because `SetPortOverride` writes the port into `config_` and the read path applies the override after loading. Dropping it matters now: mutating `config_` there without publishing would let the snapshot drift from the live value. So that branch just returns.

For `EnsureProject`, I add a fast path under the shared lock. If the stamp matches `clean_` and `projectLocked(name)` finds the project, return without touching the file. Otherwise fall through to the existing unique-lock path, which re-checks after `refreshLocked`, so a race between the two locks only costs a redundant re-read. A hand edit still changes the stamp, so it is taken up there.

Callers change too: the router's auth check and `handleFile` use `snapshot()` and the free `FileAccessEnabled`, and the player reads the default sound from a snapshot. The tests should pin several things down. After each kind of change (`UpdateConfig`, `EnsureProject`, `SetActivePack`, `SetPortOverride`, a hand edit picked up by `Refresh`, and one picked up by `EnsureProject` of a known project), the new snapshot should equal `Config()`, and a snapshot taken earlier should still serialize as before. A re-read of an unchanged file should leave the very same snapshot pointer in place. The free queries over a snapshot should answer exactly as the member queries do.